Reading a file opened in text mode does not treat byte 0x1A (Ctrl-Z) as end of file the way the C runtime's text mode does. The Ctrl-Z byte and whatever follows it come back as data. Text-mode reads should stop at that byte and report EOF. Once there, every later read should also report EOF, and the position should stay just before the byte. This keeps the stream's behaviour in line with C runtime text mode.

In text mode, GetChar currently calls RawGet. It folds CR LF into LF by peeking for '\n' after a '\r', and treats every other byte literally. A Ctrl-Z byte is therefore returned like any other character. What I want is for GetChar to check the next raw byte with RawPeek before consuming anything. If that byte is 0x1A and the stream is in text mode, GetChar sets atEnd and returns EOF without advancing readPos. Leaving the byte unread is the important part. Every later GetChar sees the same byte and stops again, and the reported position stays in front of the Ctrl-Z, which matches the C runtime. Consuming the byte and latching the end state instead would move the position past it.

Binary mode has to stay untouched, so the check is gated on text. A CR followed by Ctrl-Z still returns the CR, and the next call then stops. I still need to check whether other read paths, such as bulk reads or line reads, go through GetChar or need the same check. Tests should cover text-mode data ending at an embedded Ctrl-Z, repeated reads after it, the position once EOF is hit, and binary mode returning 0x1A unchanged.